The local-page check accepts an injectable status call, with a public default, purely so its test can swap in a blocking function. That means the test never exercises the real stat against a stalled file system, and it cannot show that the window's own thread never touches the mount. The check should always use the real file status. The test should stall a real path and still prove three things: the bound holds, the page is refused while stalled, and it loads once the mount answers.

Today `localPageRefusal` takes a `StatusCall` (a `std::function` defaulting to `statusOf`) and hands it to `probeFor`. `probeFor` either joins the probe already pending for that path or starts a thread that calls the status and records the result. The parameter exists only for the test. That test wraps `statusOf` in a lambda that waits on a condition variable, so what it checks is the waiting logic around an arbitrary function. It never checks the real `::stat` call, and never checks which thread reaches the file system.

I'm dropping the parameter and the public `StatusCall`/`statusOf` declarations. `statusOf` moves into the anonymous namespace, and the probe thread calls it directly. The header no longer needs `<functional>` or `<sys/types.h>`. I'd rather not keep the seam with a narrower signature. A seam at that level lets the caller's thread slip into calling stat unnoticed, and a stall imposed below it, on a real directory, covers both the bound and where the call happens. That stalling comes from a test-support helper, `testing::StalledPaths`, which the test includes from `tests/support/stalled_paths.h`.

The test should put the page inside a directory, `mount/stalled.html`, and stall that directory. It then asks twice with a zero bound and expects the Japanese "no answer" refusal both times. The second ask joins the pending probe and must not start another. Next it waits until the stall reports a waiting caller and checks that no window-thread calls reached the stalled path. After release, it asks with a one-hour bound and expects `std::nullopt`, which shows the answer is awaited rather than timed. The other callers of `localPageRefusal` need a look for any that pass a third argument.